When a human club's cup tie goes to a shoot-out, the shoot-out played through the windows should end exactly as the game without windows plays it. That covers the case where the coach leaves the taker order to "Automático" and the case where the order window is closed unanswered. Today a window closed before the shoot-out ends can leave the tie without a result, and the two modes may drift apart. Matching results keep playthrough comparisons against the windowless game meaningful.

Right now WindowMatchDecisions::PlayShootout opens the order window (TForm37) when either side is human, and the shoot-out window (TForm38) otherwise. It returns whatever score that window holds. If the window is closed before a winner is known, that score is empty, and nothing falls back to a result. To fix that, I'll have a missing score fall back to AutomaticDecisions().PlayShootout. The windowless game also needs to play a watched shoot-out the same way the window does, kick for kick from ShootoutKickScores. For that I'm adding PlayShootoutKicks, which loops the kicks until there is a winner. I'm also adding ProposedTakerOrder, the order the window proposes under "Automático": the available takers reversed, so the forwards kick first and the goalkeeper last. The automatic path should probably use that order for a human side. Sharing one kick loop is better than repeating the draw logic in two places, because the random sequence has to match exactly.

The test seeds the random state and records the automatic score and the random state after it. It then replays the same seed through the windows twice. In one pass it clicks "bt1", advances until "labvenc" gets a caption, then clicks "btp". In the other it closes the top form without answering. It checks both goal counts and that RandomState() ends at the same value, which proves no draw was made or skipped beyond the automatic path. I'm also extending the injured-goalkeeper test so that AutomaticDecisions follows the same substitution rule and leaves subs_left at 0.